The scrtool tools and blockeig each replace files in their own way. Tool outputs that are regular files should be replaced the same way blockeig replaces its own files. Temporary files should still disappear when a signal ends the process. Today the documentation does not say which signals those are.

Today the comment on write_files says failures remove the temporary files and propagate as ToolError. It says a signal that ends the process removes them too, and points to temporary_files.hpp. That means the tools keep their own temporary-file and cleanup path, separate from the runtime's FileReplacement in runtime/replace_file.hpp, which blockeig uses for its results file. Two paths means two sets of rules for atomic replacement and stale temporaries. I would rather have regular-file outputs go through the runtime replacement, which already deals with refusals and leftover temporaries. The tools are also starting to share runtime helpers elsewhere; for example, FileSource::read now uses runtime::read_at. Redirecting readers to replace_file.hpp is better than keeping a tool-only copy.

The header comment has to say this. It should also name the signals that clean up: SIGHUP, SIGINT, SIGTERM and SIGPIPE. SIGPIPE matters here because the tools can write to pipes. The rest of the contract stays the same: sockets are refused, new files get 0666 less the umask, and failures surface as ToolError. Whether the tool-side signal handling really covers SIGPIPE, and whether temporary_files.hpp is still needed, still needs a look. A test should check several things: a refused write or a throwing write leaves no temporary behind, the replaced file has the expected mode, and killing the tool with each listed signal mid-write leaves the target file unchanged with no temporary left.